Parsing a content-list reply is slower than it needs to be. Every integer field goes through the general text reader, which builds a QString and then trims and converts it, even when the number is plain ASCII. This is repeated for every content entry in a long list. Separately, several reply parsers each walk ebook-response, result and resultCode by hand. The goal is faster parsing of numeric fields with exactly the same results, and one shared way to read the reply code.

Today ParseContent calls doc.Text(child) for every field it recognises, and then converts or trims according to f.kind. For Int and TrimmedInt fields, building a QString is wasted work when the element holds a single text node of plain ASCII digits. In that case I can hand the raw pugixml value straight to lks::text::ToInt through a non-owning QByteArray::fromRawData. I rely on ToInt skipping the same ASCII white space that trimming would, so the result should not change. That is worth confirming in IntParse before I depend on it. The fast path applies only when the first child exists, has no next sibling, and every byte is below 0x80. Otherwise I fall back to doc.Text, which still handles comments, CDATA splits, references and CP949 bytes. Since the parser now leaves reference resolution to pugixml in the common case, the raw value may already have entities resolved, but the fast path checks only for a single node of ASCII bytes, so a reference or a lone CDATA node in plain ASCII takes it too. A test should compare fast and slow results for padded numbers, non-ASCII text and multi-node content.

The reply-code lookup in ParseContentsReply repeats the response, result, resultCode walk that the viewer's ReadReplyResult and ParseSyncToPCReply also do. I'm replacing all three with lks::net::ReadReplyCode, which fills strCode and whose return value sets bHasCode. One thing to check is whether the helper trims the code. The old content-list code stored the text untrimmed, while the other two callers trimmed it.